The report's verdict table can say a rate is "sustained" while the headroom beside it is below 1. A short run on storage slower than the rate may finish before the frame queue overflows or runs dry, so the model counts no drops and the verdict reads yes. The verdict should never contradict the storage's measured capacity. It should say no when capacity is clearly below the rate, say "too close to tell" near the rate, and say yes only with clear margin and no drops. It should also report after how many frames the queue would first fail.

Today, for each rate, `Analyse` either takes the paced run's own drop count or calls `PredictDrops`, and sets `sustained` to `dropped == 0 && !rows.empty()`. `PredictDrops` plays the recorded service times through the queue once. Capture uses a `queuedAt` vector sized to the frame count. Playback tracks released and consumed frames. Headroom, which is capacity over rate, is computed next to the verdict but never feeds into it. That is how a slow store with a short log can get yes at 0.4x: the queue absorbs the deficit until the frames run out.

I plan to keep the queue model but generalize it into `RunModel`. It replays the service times cyclically for any number of frames, records the first drop position, and can stop there. `PredictDrops` becomes a thin wrapper over the run's own frames, so its counts stay the same. Because replays can now run longer than the log, I'll swap the n-sized `queuedAt` vector for a ring of q+1 entries. That is enough because at most q frames wait at once. I'll also hold times in `__int128` so that many periods of slow frames cannot overflow. The local `PeriodNs` goes away in favour of `timing_log::FramePeriodNs`. That is probably the same truncated period the pacing thread uses, but I should check. The jitter period in `Analyse` switches to it as well.

A separate `Judge` applies the rule. The answer is no if anything dropped or if headroom is below 1 minus `kVerdictMargin` (3%). Too close is headroom under 1 plus the margin. Otherwise the answer is yes. I could have simply forced no whenever headroom < 1. But the run cannot tell a queue that barely keeps up from one that fills slowly, and an honest third answer is better. To find where the queue first fails, I replay the run first. If it shows no drop and headroom is below 1, I replay 2n + 4(q+1)/max(margin, 1 − headroom) frames. With at least that share of a frame lost per frame, the queue must fail within that bound. The max with the margin keeps it finite near 1. The drop count reported still comes from the real run or the single model pass, never from the continued replay. For a measured rate, I'll put the log's queue size and pre-buffer into `cfg` so the first-drop figure uses the real queue. When `counted` is empty, the verdict stays at the default no, as before.

The `Call` enum is ordered yes, too close, no. That lets `AnalyseJob` take the worst across streams with `std::max`. It also takes the earliest `firstDropAfter` that is non-negative. The text report needs a new column plus a sentence per too-close or too-slow rate, worded for overflow versus running dry. The JSON keeps `sustained` through a `sustained()` accessor. It adds a `verdict` string, `first_drop_after_frames` (null when there is none), and the margin. Any other readers of `sustained` probably need the accessor call; I should grep for them.

Edge cases: zero frames, a non-positive period, or a queue size of 0 return an empty run. Playback clamps the pre-buffer to q−1. Capture reports the first drop as frames queued, and playback reports it as frames consumed by the display.

The test should build 40 back-to-back frames of 99 ms, about 10.1 fps, and check rates 24, 10.5, 10 and 9 for both capture and playback. It should pin the dropped count, the call and the first-drop frame for each, so that 24 and 10.5 are no even when the run shows no drops, 10 is too close, and 9 is yes. A second case inserts a 3 s stall. Headroom at 4 fps is still above 1.4, but the queue fills, so the call must be no.